The service's status records can show things that are no longer true. When the data connection drops, the registration keeps saying "registered" until the registration worker catches up. A registration run that served an earlier data connection can still be counted as a success if a newer data connection happens to be up when the run ends. Also, if a connection goes down and comes back before the supervisor looks, no disconnection or reconnection is ever recorded or announced. Clients should see every outage and only registrations that are actually valid. Separately, the data worker needs a status record for value-publishing errors.

Today `publishConnectionDown` for the data handler only wakes the registration worker. Its comment says the worker then publishes "pending" until a new run completes, so until the worker gets to it the record still says registered. `publishRegistered` writes `{kRegistered, true}` with no conditions. The worker guards it with `dataConnectionUp(service)` and records `kPending` as a failure otherwise. That check has two holes. It is separate from the write, so the data connection can fail between the check and the publish. And it only asks whether some data connection is up, not whether the run served that connection. A run that outlived its connection gets counted once a new one is up, even though its records may have gone with the old server.

The fix is to make `publishRegistered` decide for itself, given the connection number the run served. It takes a `memory::WriteSentinel` on the registration block and, under that writer lock, checks two things: that `registrationStamps.currentConnection()` equals that number, and that the data handler's phase is `kPhaseConnected`. It writes either registered or pending and returns whether the run counted. The ordering is what makes this sound. A failing data worker leaves the connected phase before it takes the same lock to publish "pending". So either the worker sees the registered record and overwrites it, or `publishRegistered` sees the phase already idle and publishes pending itself.

Keeping the check in the worker is not enough. Checking the stamp there would still leave a gap between the check and the write, and only the block's own lock closes it.

On the data-down side, I'll write `{pending, false}` right away through a small `writeRegistration` helper, then wake the worker. This shows the state at once, even while a run is still busy. `publishRegistrationFailure` can reuse the same helper. The worker then uses the returned bool: it records completion in the stamps and releases the sample signal only when the run counted, and it drops its explicit pending branch. It also calls `registrationStamps.finished` and wakes the command handler after each run, whether the run succeeded or failed.

For the general record, `connectionDown` counts an outage on the handler whenever the old flag was true. `publishGeneralState` gains an `outages` parameter, defaulting to 0 so existing callers are unchanged. When outages are nonzero and the state is connected, the connection went down and came back unseen. In that case I write a disconnected record with `generalConnectionError(outages)` and raise the disconnected event if the old flag was set. Then I write a connected record with its own later timestamp and raise the connected event. Otherwise the behaviour stays as it is. The supervisor still needs a look: it has to collect and reset each handler's outage count, probably atomically, and pass the combined bits in.

For refused value streams, `publishPublishingError` writes the data handler's publishing record, skipping the write when the error is unchanged. This avoids churning the block on every pass.

Tests should pin down several cases:
- A data connection that drops mid-run and comes back up leaves the registration pending, with no completed stamp.
- A dropped data connection turns the registration pending immediately, even while a run is busy.
- A down-up cycle between supervisor passes produces two general records and both events, with distinct times.
- The publishing record is written only when the error changes.